When the event database file is removed or replaced on disk while the log store is running, the commit engine keeps writing queued events into the file it already holds open. That file is no longer at the path, so the committed events vanish along with it. The engine should notice that the file at the path is no longer the one in use, let the log store move the waiting events over to the new file before a pass begins, and refuse to finish a pass into a replaced file. It should also avoid compacting a file that has just been swapped out.

Right now `commitQueued` calls `queue_.followFile()` before each pass and then runs `pass().run` with only a time-up check. After a pass that committed something, it calls `SizeMaintenance::maintain` on `connection_->current()`. The comment there assumes the file "is the same one, as only this thread replaces it". That stops being true once another program can delete or swap the file. `pass()` builds the `KeptConnection` from `database_.filePath()` alone, and it rebuilds the `CommitPass` only when `connection_->reopened()` says so. The engine therefore has no idea whether the path still names the file it has open.

The log store now owns the job of following the file. It checks `database_.replaced()` and any spool rows that belong to others, moves the waiting events into a new waiting file, lets the old file go, and takes up the new one. That work has to run on the intake's thread before the pass's transaction locks the file. So the engine takes a `std::function<void()> follow` in its constructor and calls it at the top of `commitQueued`. I want a callback here, not a back-pointer to the log store: the engine keeps no dependency on its owner, and the callback defaults to empty so existing callers still work. After following, the queue may well be empty because the events were moved out, so the engine returns early and does not open a pass for nothing.

A replacement can also happen in the middle of a pass. I am handing `CommitPass::run` a third callable, a check that throws an `Error` naming `database_.filePath()` when `database_.replaced()` is true. That signature change in CommitPass still has to be made, and so far I am only assuming CommitPass calls the check just before it commits. The existing catch turns the throw into a warning and leaves the events queued, and the next pass follows them into the new file. For the same reason, compaction is skipped when `replaced()` holds. A freshly placed file gets followed before anything touches it, and it is never compacted as a side effect.

On the connection side, `KeptConnection` is now built from the `EventDatabase` itself, so it can tell when it is stale. When `stale()` is true, `pass_` is dropped first, because its prepared statements belong to the old connection. Instead of the boolean `reopened()`, I track `passOpens_` against `connection_->opens()`. A count compares cleanly no matter how many reopens happened between calls, where a flag could be consumed in one place and missed in another. The shrink and compaction calls go through `connection_->open()` rather than `current()`. The header needs a `passOpens_` member, and the source file the include of `KeptConnection.h`.

Tests should cover three cases. First, replace the file between passes and check that the queued events land in the new file and none are lost. Second, replace the file during a pass and check that the pass throws, the events stay queued, and the next pass commits them to the new file. Third, check that no compaction runs against a replaced file. It is also worth confirming that an empty queue after following returns zero committed without opening a pass, and that a stale connection always yields a fresh `CommitPass`.